A banner rotation that is stopped while its banner load is still running does not stay stopped. When the load finishes, the rotation timer starts again, and activating a banner restarts it too. A stopped rotation, for example during program shutdown, should stay stopped.

Right now `start()` sets the interval, starts `m_timer` and ticks, and `stop()` only stops the timer. `loadFinished` calls `m_timer.start()` unconditionally after attaching the new rows. `activate` restarts the timer whenever `m_loader` isn't running. So if `stop()` comes between `start()` and the end of the first load, the finished load silently revives the timer, and so does a later double-click. The timer's own state can't tell me whether the caller wants it running, because the timer is deliberately idle while a load is in flight. I can't just check `isActive()`, then, and I need a separate flag that records intent.

I'll add a `m_running` member, false by default. `start()` sets it and `stop()` clears it. Both restart sites then require it. `loadFinished` still attaches rows and emits `loaded`/`currentChanged`, so content stays usable after a stop. A test should start with a long interval, stop at once, wait for `loaded`, and check that the timer is inactive both after the load and after `activate({})`.